Frame statistics give only a total per frame, so nobody can tell where a slow frame's time goes. The greetings scene should report its time by pass, like the other scenes: the mirrored bright copy the cube reflects apart from the main scene draw.

GreetingsScene::render first draws a bright copy of the scene into attachment 0 of blurTarget, which the cube mirrors. It then resets light 0's diffuse, unbinds, and draws the scene into hdrTarget, into attachment 1 when look.hdrEnabled is set and attachment 0 otherwise. The Engine now carries a passTimes member that the scenes and the run loop mark. WaterScene marks Pass::Mirror before its reflection and Pass::Scene before hdrTarget is bound. Greetings has the same structure, so I add the same two marks: Mirror before blurTarget is bound and Scene before hdrTarget is bound.

Each mark presumably ends the previous pass and begins the next, so where it goes decides what gets counted. Placing the Scene mark after blur.unbind keeps the light reset in the mirror pass. A test should check that a greetings frame reports nonzero time for both Mirror and Scene. Nothing else in the file needs to change.